A dataset that is closed and reopened over and over, such as a statement run again for each row, frees all of its default fields at every close and makes new ones at every open. Each round creates and destroys field objects and sends insert and remove notices to the dataset's other components. Binding fields to their definitions also searches the definitions by name for every field. Repeated reopens should cost less. Callers must see no difference: each open's default fields must behave exactly like freshly made ones, with the same settings and the same notices.

Today CreateFields walks FFieldDefs and calls CreateField on every definition that has a known type and is not a hidden column. DestroyFields pops each field off FFields, detaches it and deletes it. On a statement reopened per row, that means a full allocate, set up and free cycle for every column on every row. Each cycle also produces component insert and remove notifications. BindFields adds to the cost by calling FFieldDefs->FindDef by name for each data field, even though the fields almost always come in definition order.

My plan is to keep the default fields at close when nothing about them has been customized. I take them out of FFields and out of the dataset's components, just as freeing them would. The next CreateFields hands them back if they still match the definitions. Whether a field can be kept has to be decided by the field itself, so I'll rely on TField::Keepable. It accepts only a field that the dataset owns, with kind fkData, no component name, no tag, no children, no free notifications and no lookup settings. The decision is all or nothing: either every field is keepable or none are kept. I also keep nothing while the dataset is in csDestroying.

Because the kept fields sit outside the component list, RemoveComponent at close and InsertComponent at reopen give the siblings the same notices that freeing and creating would give. Pooling behind the scenes without those calls would change what listeners see, so that alternative is ruled out.

Matching has to be strict. TakeKeptFields checks the defining definitions one for one against the kept list, in order. For each pair the field must be of the definition's type according to IsFieldOfType, must have the same name, and, for strings, bytes and blobs, the same size. Any leftover on either side means no match. When nothing matches, the kept list is dropped and new fields are made as before. A match re-registers each field, calls ResetSettings to clear labels, visibility, handlers and binding state, and then applies the definition. To apply it I'll pull the setup out of TFieldDef::CreateField into an ApplyTo that both paths share. While walking I release each kept field just before its re-registration, so a failure partway cannot leave a field owned twice.

CloseCursor must also call ClearFieldsInPlace. A descendant may have told the dataset where a field's value lies in its record buffers. A kept field is the same object after reopen, so a stale in-place entry could otherwise resolve to the wrong layout. In BindFields I'll first try the definition just after the last one found, comparing with AnsiSameText because definition names are unique ignoring case. Only on a miss do I fall back to FindDef. An empty field name skips the fast path so the not-found error still comes out.

A test should cycle open and close several times and check a number of things. No fields exist while the dataset is closed, and none appear among its components then. Every setting a caller changed comes back to its default. A listener sibling counts the same number of inserts and removes as a fresh-field run would. A field the caller gave a name, or a change in structure such as type, size or column name, produces new field objects. The column types should cover string, float, currency, date, boolean and blob.